The sources in the library and playlist code don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions, if/else pairs and loops sit on a single line while others are spread out. Include lists are not in alphabetical order. This makes the code harder to read and review. Any later edit in an editor that formats on save produces noisy, unrelated changes. I want every file, tests included, laid out the same way by the project's formatter, with no change in behaviour, error message text or file format.

Right now the stream reader, the track-list writer, the atomic file saver and the export and history helpers mix styles. The negative-length check in the reader and the commit check in WriteFileAtomically are each a single long line holding the throw and its message. The size sum in TzvTrackListFile::Write is wrapped at an arbitrary point. Elsewhere, one-line bodies like BeginUpdate, IndexInsert, ReadFromStream and WriteToStream sit next to multi-line ones. TrackChanged even packs an if/else onto two bare lines. Includes are partly unsorted: <unordered_map> comes before <unistd.h>, and <thread> comes before <gtest/gtest.h> in the test.

I'd rather let the formatter do a whole-tree pass than fix lines by hand. A mechanical pass is reproducible and can be checked later, and hand edits would drift again. So the result is purely what the formatter produces. Long conditions and throws break after the operator or opening parenthesis. Short functions, if/else pairs and loops get their bodies on their own lines. Includes in a block are sorted alphabetically. Long string literals are not split. The KeepDamagedCopy message already spans two literals and just stays as it is, so no user-visible text changes.

The edge cases are about meaning, not looks. The size sum in Write must keep every term, including the trailing 8 + 8 and stateBytes, in the same order. The else in TrackChanged must still bind to the inner if about changedTrack_. The readers-meanwhile comment must stay with its loop. The test file gets the same pass. Nothing new needs testing, since behaviour is unchanged. The existing track-list and file round-trip tests should still pass, and a format check in the build could probably keep the layout from drifting again.